The tests for the shared utility class are more spread out than they need to be. Some cases add little, and some test functions each build their own clock, random source and instance only to check a few rows. The suite should keep the same coverage with fewer, tighter test functions and fewer redundant rows, so it stays quick to read and maintain.

Right now randomDigitsAndSerials builds a FixedClock, a SequenceRandom seeded with 0.0f, kTop, kTop, 0.0f, kTop, and a SysPublicCls, then checks its rows. The next function, uncalledFormats, builds all three again only to seed a single 0.5f before checking the date-time formats that nothing in the program calls yet. Both use a plain FixedClock, so the second setup adds nothing but a fresh random sequence. I fold the formats into the first function, renamed randomDigitsSerialsAndFormats, and push 0.5f onto the existing SequenceRandom just before the format rows. A short comment keeps the note that nothing calls these formats yet. This only holds if the digit and serial rows use up exactly the five seeded values. If any are left over, the formats would draw the wrong number, so I need to count the draws. I also need to check that SequenceRandom has a push that appends to its queue. If it doesn't, it has to be added to the fakes.

In the URL rows I drop the IsUrl("localhost") false case. The "see readme.txt" row already pins down the rule in the comment, two word runs joined by a dot. The format rows must still give "2009351456" and "2009-03-05 14:05:06" from the shared clock. Running the merged function is the check that the reordering changed nothing.